When the game runs in English, its text is still drawn in the Japanese gothic face, which looks poor for Latin lettering. English text should be set in a proper Latin face (Lato). Japanese strings, such as a language's own name, must still render correctly.

Today the platform header declares fonts only by slot: a face name, size, thickness and FontType, up to MAX_FONTS. Each slot resolves to one Japanese-capable file, so English shares the gothic glyphs. I want every font opened twice, once in the Japanese face and once in the Latin face. A selector picks which copy draws, so callers keep their existing handles. I prefer this to making callers create separate English fonts, because every call site would otherwise need to know the language. So the header gets a TextScript enum and set_text_script. The text code keeps its fonts keyed by script times FONT_SLOTS plus slot.

Edge cases: text holding kana or kanji must fall back to the Japanese face, since Lato has no glyphs for them. The check uses UTF-8 lead bytes 0xE3 and up. The fallback also applies when the Latin file could not be opened. Tests should pin both fallbacks, and check that English text selects the Latin key.